Stopping the program with Ctrl-C or SIGTERM works today, but only because the program's entry point handles the signals itself with Linux-specific plumbing and then calls into the main controller to save the pads and quit. The entry point should not need to know about signal descriptors or controller internals. Stopping on SIGINT or SIGTERM should be something the application layer offers. The behaviour must stay the same: the program ends between two pieces of work, in any mode, even with an alert up, asks nothing, saves what was typed, and logs which signal stopped it.

Right now `main` blocks SIGINT and SIGTERM with `sigprocmask` before anything else, opens a nonblocking `signalfd` and calls `base::fatal` if that fails. It registers the descriptor on the main `RunLoop` in `Mode::Common`. When the descriptor becomes readable, the callback reads a `signalfd_siginfo`, logs "Ostrel stopping on SIGINT" or "…SIGTERM", and calls `MainController::terminateUnasked()`. That call runs `PadViewController::saveAllPads()` and replies yes to `applicationShouldTerminate`. The callback then calls `loop.stop()`. The descriptor is closed on both exits, including the early return when another copy is running.

The trouble is where this lives. The launcher pulls in `<sys/signalfd.h>`, `<poll.h>` and `<unistd.h>`, and it includes the shell's `MainController` only to reach a quit path that bypasses the question. `terminateUnasked` even carries a TODO saying the main window's own save of every pad should replace it. So the knowledge is split badly. How a stop signal reaches the loop is platform work. What "quit unasked" means belongs to the application's termination path.

I'll have `ui::Application` own this through `terminateOnStopSignals`, which takes a callback that receives the signal number. `base::StopSignals::name` turns that number into text for the diagnostic. `main` then keeps only the logging line and the comment explaining why nothing is asked. `terminateUnasked` and its declaration go away. I could have kept the signalfd in `main` and only moved the save, but that leaves platform plumbing in the launcher and still needs a hook into the shell. Before I drop `saveAllPads` from this path, I have to confirm that the application's own terminate path really saves the pads and open editors. Otherwise a SIGTERM would lose what was typed.

The ordering changes, and I need to think it through. The old code blocked the signals before the single-copy claim and before any read. Now they are taken over only after the application is created. A second copy that only hands off its link keeps default signal handling, so Ctrl-C kills it outright. That seems fine, since it has nothing to save, and it no longer has a descriptor to close. A signal that arrives before the application exists also ends the process the default way, with nothing typed yet. I still need to check how the new mechanism masks signals if the application or window backend has already started threads by then. The shutdown tail, `Defaults::synchronize()` and `return 0`, stays as it is.

A test should send SIGTERM, and separately SIGINT, while the loop runs in a non-default mode with an alert up. It should check that the process exits with status 0 and that no question is asked. It should check that the pads' contents are saved and the defaults are written. The diagnostic text must still read "Ostrel stopping on SIGINT" or "Ostrel stopping on SIGTERM". The second-copy path should still return 0 or 1 depending on whether the handoff succeeded.